The screen saver shows its faded text only on the primary monitor. On a desk with several monitors, the others stay blank. Users want a setting that chooses between the primary monitor only, the same line on every monitor, and a line of its own on each monitor. The text should look equally large to the eye on monitors with different resolutions. The saver also ignores displays that are added, removed or changed while it runs. It should cover the new desktop, lay the text out again, and keep its place in the file.

Today `CoverDesktop` reads the desktop bounds and the monitor list straight from `TScreen`. It picks the primary monitor, falling back to the whole desktop when the list is empty, and asks `saver::LayOut` for both the window rectangle and the one text control's rectangle. Then it returns the primary's pixels per inch for the font. So only `TextFader1` exists, and it sits on the primary. The font height comes from the stored points at that resolution. Nothing reacts to display changes after activation.

I'll split that apart. Reading the displays goes behind a replaceable `ReadDisplays` function. It defaults to the system read, and a test can give it its own monitors, which matters because Wine gives every monitor the same resolution. `CoverDesktop` now only stretches the window over the desktop and reports the primary's resolution. A separate `LayOutAreas` asks `saver::MonitorsWithText` which monitors carry text under the stored mode, grows or frees follower faders to match, and places each area with `saver::TextArea`. The empty-monitor fallback moves into a small helper so both paths share it.

One approach would be a full, independent fader per monitor. I won't take it, because the areas would drift apart in timing. Instead `TextFader1` stays the only clock. Its `OnFrame` drives the followers through `FollowFrame` with its progress and the previous and current texts. When its line-change count moves, I record the old and new first line, advance `areaLines_`, and reset `LineStep`. Then I work out each follower's entry with `EntryOf`, where a negative entry means an empty text, and expand escapes the same way the fader does. The arithmetic of which line goes where belongs in `saver::AreaLines`, whose details I still need to check. This form feeds it the mode, the area count, the start index, the line count and the first line shown.

Fonts need care. The settings receiver now also remembers the stored points and the monitor mode. A follower on a monitor whose resolution differs from the primary's gets a copy of the form font with a height computed for its own pixels per inch. Where the resolution matches, or no size was stored at all, it just takes the parent font. In that no-size case the pixel height is all we have, so it applies unchanged everywhere.

For display changes I handle `OnDisplayChange`. It reads the displays again, covers the desktop, lays out the areas, and tells `areaLines_` about the new count with `Relaid`. If no line has changed since activation, it recomputes the start index so a new area shows its line at once. Otherwise the sequence continues. The followers' texts and frames are refreshed right away. I also reset `lineChangesSeen_` at start so the first frame doesn't count as a change. Elsewhere, the settings reader needs a `Monitors` value that is read even when the chain stops, and the config dialog gains a combo box. Both probably land with this work.

Tests should pin down several things. The window should cover the union of odd monitors, including ones at negative left. There should be one area per monitor in reading order. A 150 % and a 125 % monitor beside a 100 % primary should get scaled font heights. The texts each area shows after a transition should come out right under each mode. The saver should recover correctly when displays are added or removed mid-run.